The program's data files can be made to misbehave by whatever sits under their names. If gridsave.txt, projzeit.ini or taktomat.lauf is a pipe, a link to /dev/zero or a folder, the program should not hang or read forever. It should report a plain error, or fall back to defaults for the settings. A header claiming billions of columns should not be kept as real. Temporary files left by killed saves should be cleaned up, and a writable file in a read-only folder should still save. These cases need tests that fail rather than hang.

Today the table file is read and written by assuming that a regular file stands under the name. Nothing checks what kind of file it is. A FIFO probably blocks the open until a writer appears. A link to /dev/zero probably keeps handing out bytes. A folder fails in some other way. The settings file and the journal file, taktomat.lauf, are opened the same way, so they share these hazards. The existing reading test also fixes a behaviour I want to drop. It expects a header of 1000 rows and INT_MAX columns to come back with INT_MAX columns, even though only three fields follow it. Every later save would then carry that width.

I want all three names treated alike. For gridsave.txt and the journal, a pipe, a device or a folder gives "File access denied". For projzeit.ini, reading gives the default project count of 1 instead of whatever the caller held. Writing gives "Unable to write to" followed by the path. In every case the thing under the name must still be there afterwards with the same file type. The test checks this with lstat before and after. It also arms an alarm of 20 seconds, so a blocking open kills the test instead of hanging it. I could special-case only FIFOs, but a single check that the target is a regular file covers the device link and the folder too.

For the column count I let the header's number stand up to 255. Above that, the table shrinks to the last column that actually holds text, but never below 5. So INT_MAX columns with one field "ab" saves as five columns, and 256 columns with text up to the seventh saves as seven. The test reloads each saved file and compares the rendering row for row, so the shrunken table must read back the same. The negative and zero project counts with no complete row must keep their count and save only the header.

Saves go through a temporary file beside the target, named ".name.<pid>-<counter>-<stamp>.tmp". A killed save leaves its file behind forever. Before saving I want to remove only files whose prefix, shape and process number mark them as leftovers of an ended process. The test builds look-alikes that must survive: one carrying this process's number, one of projzeit.ini, one with a non-numeric field, one with a ".bak" tail, and a folder of the right name. Only the real leftover goes. To get a process number that has surely ended, the test forks a child that exits at once and reaps it.

When the folder is read-only but the file is writable, no temporary can be created, so I rewrite the file in place. The test expects the same inode and a shorter result, with the trailing partial row gone. As root every permission passes, so the shared test helpers gain a guard that switches the file-system uid to nobody, plus a way to hand the path and folder to that user. The save-failure situation for a read-only folder no longer keeps an old file there, because a writable one would now simply be rewritten.

Besides the table tests, the error message for ENOENT needs to tell a missing file from a bad name or missing folder. The settings writer must handle a section given twice by taking the first one. The atomic-file tests cover short writes. These belong to the same effort and still need a look together.